When the track editor sends or retrieves song information, it always attaches the track's acoustic print. That helps: another rip of the same recording, with a different fingerprint and garbled tags, can still be recognised by its sound. But some users do not want to share what their music sounds like, and today they cannot stop it. I want a setting that turns acoustic-print sharing off. With it on, retrieving another copy should still find the right information by sound. With it off, requests should carry only the tags and fingerprint.

Right now `CTrackInfoDlg::Address` always wraps the query in `WithAcousticPrint`, passing the track's stored `AcousticPrint` and `AcousticDuration`. No setting sits between the user and the server. The link settings the dialog is built from already hold the info server address and the language, so they are the natural place for a flag that says whether to share. `Address` then uses `WithAcousticPrint` when the flag is set and the plain query when it is not. Putting the check in `Address` covers both submit and retrieve, because both build their request there. I could instead clear the print on the track record. That would muddle local data with a privacy choice, and it would still send the print if anything else builds a request.

The dialog constructor takes one more field, so every place that builds it needs a look. That includes the existing tests' `Open` helper and the application's settings plumbing. The name the user sees for the option still needs deciding.

The test has to show both sides through a real server, so it runs an `InfoServerProcess` and goes through the dialog. I make a 240-value print from a `std::mt19937` seeded with 3, so it is the same on every run. I write it into `tTrack` with `EncodeAcousticPrint` and a duration of 30, then submit it from a track tagged "Sender". The second rip flips one bit in each value, at a position taken from the value itself. That copy is close enough to match by sound but not identical. It gets its own fingerprint and the tags "Garbled", 17, so the tags and fingerprint cannot find the first submission.

Retrieving with sharing on must fill the artist field with "Sender". With sharing off, the artist must stay "Garbled", because the request can only use what does not match. Each retrieve waits until `AwaitingReply` is false before reading the field, then closes its dialog. At the end I flush deferred deletes, so the dialogs' connections close before the server stops, as the previous test already does.